Case-insensitive string lists and text comparison treat only ASCII letters as having case. Windows-1252 accented capitals such as "CITTÀ" never match "Città". Case-insensitive comparison should fold every letter of that code page, and the result should stay identical on every machine.

Today CompareTextNoCase compares bytes as unsigned values after folding only ASCII letters to lower case. TFennicStringList's default constructor builds a list that compares without case, and its IndexOf and CompareStrings follow that rule. So a list holding "Citt\xC0" finds "cItT\xC0" but not "CITT\xE0". For text in Windows-1252 that is wrong. I want folding to cover every letter of the code page, with a fixed table rather than the user's locale, so that sorting stays the same on every machine. That is the reason the comparison avoids the locale in the first place.

The work itself belongs in CompareTextNoCase, and its header comment needs to describe the new folding. This header only carries stale wording: the constructor's "(ASCII) case" and CompareStrings' "ASCII folding only" note both become false and need to go. The existing test asserts that "CITT\xE0" gives -1. It should now find index 4, while "cItT\xC0" still finds 4.